On the Mapas tab, the trajectory animation treats records that have no GPS fix as if they sat at 0, 0. The trail drawn behind the animated truck therefore shoots across half the world to 0, 0 and back. During an outage the truck marker and the map centre jump to 0, 0 as well. Before the first fix, the truck also shows up at 0, 0.

The trail should skip records without a fix. In an outage the truck should stay where it was last seen. Before any fix, no truck should be shown and the map should not be recentred.

Right now DrawTrail builds the trail with AppendRecordPositions, both for a fresh trail and when it extends an existing one. That pushes every record's latitude and longitude, and the comment says so openly: records without a fix are included. DrawFrame takes f.position from ReadAnimationFrame. It centres the map on that position and places the truck marker there with no check on whether the record has a fix. A no-fix record probably reads as 0, 0, so both the trail and the truck can end up in the ocean off Africa.

For the trail, I'll add a sibling to AppendRecordPositions, AppendFixPositions, which skips rows where HasFix is false. I'll use it on both the extend path and the rebuild path so the two always agree. I'm not changing AppendRecordPositions itself, because other code may rely on it. For the truck, I don't want to just skip frames without a fix, because then the marker would vanish and flicker during an outage. Instead, LastFixAtOrBefore will walk back from position to the nearest record with a fix. DrawFrame centres on that record and places the marker there. If there is no earlier fix, it places no marker and leaves the centre alone. The gauges and lamps still update from the frame in either case, and I need the RecordRows as a local variable to do all of this. LastFixAtOrBefore has to clamp i + 1 to rows.size() so it never reads past the end. TrackLength has the same flaw, so I'll make legs to or from a record without a fix add nothing.

The tests should compare the trail against the fix-only positions after the initial draw, after an extension, and after a rebuild. One test should check that a frame in an outage centres the map and places the visible marker on the last seen fix. Another should check that a frame before any fix shows no visible marker, leaves the centre unchanged, and still fills the litres label.